When the game cannot write its records on exit, it asks the player to Retry or Cancel. If the desktop session ends while that question is open (logout or shutdown sends a termination signal), nobody is there to answer. The run's high scores and settings are then silently lost. Instead, the records of that run should be kept beside the store so the next start can take them in. Anything found or set aside at that next start should be reported to the player. An interrupted erase should simply be reported as not done.

Today finalStoreStep loops on the store step. On an exception it shows a Retry/Cancel box. Retry loops; any other answer emits storeLeftUnsaved and gives up. When a termination signal arrives, main quits the application. The modal box then returns with some answer that is not Retry, and the code treats it exactly like Cancel. The result is that a session ending mid-question throws away the run. I want to tell that case apart. I will count termination signals in a member, bumped by a terminationSignalled slot that main connects alongside the existing quit connection. I will snapshot the count before the box and compare it afterwards. Reading the returned answer would not work, because it cannot distinguish a dismissed box from a real Cancel.

finalStoreStep gains a third callable to run when a signal came in. For the save path it calls records.keepAside with the current soundOn, level and highScore, so the run lands beside the store for the next save to absorb. For the erase path there is nothing worth keeping, so it just emits storeLeftUnsaved. keepAside can itself fail. I catch that and still emit storeLeftUnsaved, and I return either way rather than loop, since no answer will come.

To merge those leftovers without doubling entries, each placed game needs an identity. CheckHighScore now gives the row a newGameId() and passes it into addPlacedGame. On start, loadStore shows each of records.notices() as an information box after loading, for example a damaged leftover kept as .bad. Tests should pin down that leftovers are judged by their marks rather than file times. A leftover newer than the last erase should be absorbed, an older one dropped, and a partial one set aside and reported. Store-byte comparisons should strip the marks.